RichEditCtrl carries some needless indirection around its single text cursor. Several methods take a local reference to the member cursor only to use it under another name. The private helper that picks the format for newly inserted text takes a cursor parameter, yet every caller passes the control's own cursor. The comment explaining that format rule also sits in the source file, not on the header declaration. This is a cleanup with no intended change in behaviour: selection, formatting and replacement should work exactly as they do now, and the code should be easier to read.

RichEditCtrl keeps one QTextCursor in `cursor_`. GetSel copies a const reference to it into a local named `cursor` and reads selectionStart and selectionEnd through that alias. ReplaceSel does the same with a mutable reference. InsertionFormat takes a `const QTextCursor&`, but its only callers are SetSelectionCharFormat and ReplaceSel, and both pass `cursor_`. The rule it applies looks only at the control's own state. It returns `pendingFormat_` when set, else the format of the first selected character, else the format of the character before the insertion point, else a default QTextCharFormat. The parameter suggests the helper could work on any cursor, which it never does and has no reason to.

I'll drop the parameter and have InsertionFormat read `cursor_` directly. I'll also remove the local aliases in GetSel and ReplaceSel. I could keep the parameter for generality, but no caller needs it. It also mixes a caller-supplied cursor with member state (`pendingFormat_`), which would be wrong for any cursor other than `cursor_`. Using the member for both keeps the helper's inputs consistent. The explanatory comment moves to the private declaration in the header, where readers look for the contract.

Every call that went through the aliases now goes straight to the same object. The length cap in ReplaceSel, the `replacedAll_` test, and the choice between removeSelectedText and insertText are therefore unchanged. In SetSelectionCharFormat, the empty-selection branch still merges the change into the insertion format and stores it in `pendingFormat_`. Because `pendingFormat_` is checked first, a format queued on an empty selection still wins on the next ReplaceSel, which then resets it. The header declaration must change to match. Other callers of InsertionFormat would need updating too, though it is private and probably has none beyond these two.

Existing tests should pass unchanged. A test should pin down the three-way format rule through the public interface. First, SetSelectionCharFormat on an empty selection followed by ReplaceSel uses the pending format. Second, replacing a selection takes the first selected character's format. Third, typing at a collapsed caret takes the preceding character's format, and at position 0 of an empty document it gets the default. GetSel should still report start and end after SetSel.